The damped pair series keeps the state left by the last call, so that a later call can extend a kept series to a higher order instead of starting again. That state is shared by the whole process. Damped pair batches, and evaluations run side by side, execute on several threads at once, so one thread can continue another thread's partial sum and get wrong damping values. Each thread should only ever continue the series it started itself.

Today `series` in the anonymous namespace is a single `DampSeries`. It holds b = β·X, the running sum, the previous term `before` and the order m, and a call to `damped` with NEW false picks up from whatever the last call left there. With one thread that is fine. With two threads, thread A can start a series at its own β and X, then thread B overwrites `series` before A asks to extend it. A then extends B's sum and gets a result that matches neither argument. I make the state `thread_local`, which keeps the extend-from-last-call contract exactly as it is and gives each thread its own copy. The other option would be to have callers carry the series state explicitly, but that changes the interface of every caller. A mutex would not help either, because the race is between one thread's start call and its later continue call, not inside a single call. I also update the comment on the struct to say the state is per thread and why.

The test runs two threads with different β and x. Each one repeatedly starts at order 4 and then extends to order 10, passing a dummy x of 99.0 with NEW false, so the result is only right if the thread's own kept series is used. It compares f and df exactly against a fresh order-10 evaluation done before the threads start, over 20000 rounds, and counts mismatches per thread. Both counts must be zero.